The listener's per-packet output path is wasteful. For every packet it shows, it looks up the interface and rebuilds the source address text. It also makes that text safe to show again and builds the whole line out of many temporary strings before writing it. During a flood of magic packets from one sender this is needless work on the hot path. The wanted outcome is that each packet's line costs little when packets keep coming from the same interface and source, with the text and JSON output unchanged.

Right now `show` resolves the interface with `interface_of_index` every time. It refreshes `interfaces_` with `list_interfaces` when the index is unknown or a scoped source calls for it. Then it builds a fresh `Place` by calling `scoped_text`. The line comes from `text_line` or `json_line` as a new string, and `fputs` writes it after one more concatenation to add the newline. The concatenation-heavy formatting also runs `shown` on the interface name and source on every line. None of this depends on the packet beyond its interface index and source endpoint, and a stream usually keeps both fixed.

I'll move the place lookup into `place_of`, which remembers the last interface index and source endpoint and returns the cached `Place` when they match. Matching means ipv6 flag, bytes and scope. `Place` gets a constructor that computes `interface_shown` (with "?" for an empty name) and `source_shown` once, so the formatter can reuse them. I prefer this over caching per interface or a map: it is the smallest state that covers the common case, and a miss behaves exactly like today, including the `list_interfaces` refresh. Formatting becomes `append_text_line` and `append_json_line` writing into a member `line_` that keeps its capacity. `show` writes it with `fwrite` and checks the full byte count rather than `fputs`'s sign. The old `text_line` and `json_line` declarations stay in the header.

One edge case worries me. If an interface is renamed or removed while its index stays the same, the cached name goes stale until the index or source changes. I accept that for now. Tests should check that text and JSON lines are byte-identical to before, including IPv6 brackets, scoped link-local sources, VLAN and QinQ chains, a missing destination and a missing MAC. They should also check that a change of source or interface between consecutive packets shows the new place.